The debug-entry fuzz harness checks each entry's fields in three separate conditionals. Two of them trap on the same kind of fault, and the comment covers only part of what is checked. I want one condition and one accurate comment. The harness should check exactly the same properties, stated compactly like the other fuzz harnesses being tidied.

Today the harness reads entries with bootcrank::ReadDebugEntries and traps in three places. It traps if name or command is empty, if either of those holds a colon, and if requiredBarriers or providedBarriers is empty. An escaped_list_error is caught and ignored. The comment above these checks mentions only the colon rule and non-emptiness of the fields, so the barrier check at the end has no explanation. The split also suggests the checks differ in kind, which they do not: every one is a structural invariant whose failure means a trap.

I plan to fold all the tests into a single disjunction under one comment. The comment will say that every field is present and that none holds the separating colon. Behaviour must not change. The same six conditions still lead to __builtin_trap. Short-circuiting is harmless because every test is a side-effect-free read. The catch clause stays as it is. No other code needs to change, since this only restructures the harness. A fuzz run should show that no new traps appear.